A captured child can today be stopped only by its time limit. When the asker no longer wants the answer, it has to wait out the full limit. An example is a listener's hand-off check that is asking a slow or silent program for its version. Callers need a way to end a running child early. The child's whole process tree should be ended, and the result should read as timed out.

Right now ChildSpec carries only an optional timeout for ending a run early. A run ends either when the child exits or when that limit passes, and then the whole process group (the job on Windows) is killed and `timed_out` is set. A caller on another thread cannot cut a run short. That matters for the hand-off watch, which asks a program for its version on its own thread and has to give the question up when the watch is destroyed. I'm adding a borrowed `const std::atomic<bool>*` to the spec instead of a callback or a cancellation handle. It is cheap to poll, the spec can still be copied, and it is null by default, so existing callers keep waiting on the process exactly as they do now.

On Windows the limit keeper keeps the single blocking wait when there is no flag. With a flag, it waits in slices of at most 50 ms and reads the flag before each slice, stopping when the deadline passes. Giving up then runs the same termination path as the limit. The POSIX backend needs the same polling, and it probably still needs a look. Tests should show that a flag already set ends an exec that never completes, with no timeout at all, and that the result says timed_out and not success.